The wizard form drives its own update sequence: power-on wait, device check, row programming and result. It also decides how an interrupted attempt ends. This duplicates what the batch runner does through the shared engine. The form should let the engine own the attempt from start to end, so both front ends end attempts the same way and get the same port advice.

Today the form builds its UpdateEngine from only the link and the options. On destroy it closes the attempt itself: it calls EndAttempt and picks Outcome::Updated when Step is the result step and CutShort otherwise. The reasoning is that everything was already done on the result screen except step 10's tick. The engine now keeps its own phase, ends through Finish, and takes the clock plus an EnginePlan carrying a port_advice callback. So the form should pass clock_ and a plan whose port_advice forwards to system_.PortAdvice. It should set end_session_after_update to false, because the answer on the result screen ends the session. It should also register itself as a listener.

On destroy I call engine_.CutShort(). That only finishes if the engine is still underway. An attempt that already reached Over is therefore left alone, so the form's old result-step special case can probably go. I still need to check that an attempt sitting on the result screen is already Over when the form is destroyed. Tests should pin down two things. First, quitting mid-programming records CutShort exactly once. Second, quitting after completion records nothing further.